The check dialogs and form screens need fields that take only digits. Today every key reaches such a field, shortcuts included. Text fields also keep stray spaces and lower-case letters. The wanted behaviour: digit fields ignore everything except digits and editing or navigation keys, and text can be trimmed and upper-cased in place without the cursor jumping.

This header declares the shared field behaviours, attachFocusHighlight and setEnterTarget. Neither of them restricts input or normalises text, so every screen would have to do that itself. I add acceptDigitsOnly as another event filter owned by the field, in the same shape as setEnterTarget. It lets Enter, Backspace, Delete, Left, Right, Tab and Backtab through, and it passes a key only when its text is a single character from 0 to 9 with no Control or Meta held. Everything else, Home, End and Up included, is dropped. I choose a filter over a QValidator because a validator would let Home, End and shortcuts through. Enter always passes, so the order relative to setEnterTarget does not matter. I document that.

tidyFieldText trims the text and, when asked, upper-cases a to z through the existing text helpers. It does nothing when the text is already tidy, which avoids needless setText calls. To keep the cursor on the same character, it subtracts the count of leading characters at or below 32 and clamps the result to the new length. The header needs a forward declaration of QLineEdit. Tests should pin down that letters, Ctrl+digit and Home are rejected while digits, Enter and Tab pass. They should also check the cursor position after trimming leading blanks, and that a tidy text is left untouched.